The campaign tests run only against an installed local database file. Now that the program can also keep its database on a PostgreSQL server, these suites should become backend-parameterised like the chatbot suites. For now the campaign worker cannot yet reach a server, so campaigns should run on the local file alone, with the server case ready to switch on once the worker supports it.

Today CampaignFixture is a plain test fixture whose SetUp calls the one-argument installDatabase(home) from the old support header. That always gives a database file in a temporary data root. The chatbot fixtures are moving to a shared backend helper that installs on either the local file or the tests' server, and they skip the server case when TULIPAX_SKIP_POSTGRES is set. I want the campaign fixture built the same way: a TestWithParam<Backend>, the same skipServer guard, and installDatabase(home, GetParam()).

I can't just hand these suites bothBackends(). The campaign worker opens its own connection from CampaignContext::databaseFile, a file path that names no server. So a campaign on the server would not reach the database the test set up. Rather than leave the server case failing or skip it, I'll add a small campaignBackends() that offers only Backend::LocalFile. Its comment will say it becomes bothBackends() once the worker opens its connection like the other threads do. The campaign suites built on this fixture then need TEST_P and an instantiation over campaignBackends(). Any subclass SetUp that calls the base SetUp should return early after a skip or a fatal failure, as NumberedClosingTest now does.